In the study code, the word "experiment" means two things. It names the configuration (the Experiment settings, like CLASSIC_EXPERIMENT) and it also names one seed's worth of run results, as in ExperimentResults, ExperimentRows and format_experiment_rows. A study runs one experiment across many seeds, so this is confusing.

The names and comments for per-seed results should say "seed" and keep "experiment" for the configuration. No behaviour should change.

Today the list of one RunResult per run is the alias ExperimentResults. Several other places use the same word for it: the engine's headless Engine::run, count_solved, the CSV writer format_experiment_rows, the read-back struct ExperimentRows and StudyCsvReader::next. Meanwhile Experiment is the settings struct that ExperimentRunner takes. So a test like the ExperimentRunner ones declares "ExperimentResults results" right next to an Experiment that has runs = 20, and it reads as if the two were the same thing. The CSV header comment also describes rows as "an experiment's 100 rows" even though a study holds many seeds of one experiment.

I'll rename per-seed things to SeedResults and SeedRuns, rename format_seed_runs, and rename parameters to seed_runs. I'll reword the CSV layout comments to speak of seeds. Experiment, ExperimentRunner, ExperimentOutcome and the CSV preamble keep their names, because they really are about the configuration. An alternative is to keep the alias alongside the new one, but a clean rename avoids two names for one type.

Every user has to follow: the engine header and source, the results header, the study CSV header and source, the benchmarks, and the engine and runner tests. This is pure renaming, so the existing tests that compare reused runs with fresh ones and check solved counts keep their checks as they are. They only need to compile against the new names and still pass.